The survey-import module's namespace and some of its functions still carry old Slovak names like ImportAnketari, Chybovy_subor and Strediska. Elsewhere the codebase is moving to English names. The namespace and those helpers should get English names so callers and tests read consistently with the rest of the project.

The header declares the survey-import entry points in tarix::filings::ImportAnketari. Vstupny_subor builds the input file name for a period. Chybovy_subor builds the "vystupy/chyby1_" error file path. Strediska lists the centres (1 to 99) named by the open period's rows as a comma-joined string. mnu_imp2Click runs the import and returns Vysledok. Other modules are being renamed to English, such as payroll's setSettings and the report registry's registerReport, and this one lags behind. I rename the namespace to survey_import, Chybovy_subor to surveyErrorFile and Strediska to costCenters. Vstupny_subor, Vysledok and mnu_imp2Click keep their names for now, so the scope stays narrow and behaviour is unchanged.

The implementation file has to move into the new namespace. Its internal helpers Text_riadku and Citaj_riadok become lineText and readLine. The tests' qualified calls must follow the rename. Any other callers still need a look. The existing tests already check the centre strings, the input file names, the closed month and the error file, so they should pass unchanged apart from the names.